Two test suites run the same list of client SQL entries: one directly against a session on the seeded lab, one through the ODBC driver. Each carries its own copy of the same checks. They verify the columns the client reads by name and by position and the expected row count, run the follow-up "check" selects, and report every failing entry at its line in the list. The copies have to be kept in step by hand and can drift. The suites should share one definition of these rules, and the failure messages and reported lines should stay exactly as they are now.

Today the ODBC test's `run` checks the row set inline. It reports each column in `e.columns` for which `columnIndex` returns a negative index, a row set with fewer columns than `e.positions`, and a row count that `e.expectedRows()` does not accept. `runChecks` substitutes the kept variables into each check's SQL and its expected value. It runs the query through `execText` and compares the first cell, or "<no row>", with `sameValue`. The test body loops over `entries` and calls `ADD_FAILURE_AT` on `dataPath()` and `e.line`. The session-based suite has the same three blocks almost word for word. That duplication is the whole problem.

The two suites differ only in their result types, how they run a query and whether a query error ends with "; ". Here `Result` is read with `value_or("NULL")` and queries go through `execText`. There `ResultSet` is read with `toText()` and queries go through `session->executeBatch`. A common base class or converting one result type into the other would be heavier than it is worth. Instead I'll move the logic into the shared `clientsql` header as small templates that take a callable. The shape check is templated on the row-set type and receives the suite's own `columnIndex`. The checks loop takes a callable that runs one select and either returns an error or fills in the first value. The entry loop takes the suite's `run`. Each suite keeps only the part that touches its own backend.

I have to keep the messages byte-for-byte the same. The ODBC path writes the query error with no trailing separator. The session path appends "; ". So the shared loop writes the error as it gets it, and each callback decides whether to add "; ". The shared loop keeps the rest of the check: a missing substitution skips the query and reports "no value kept for {…}". Each callback still yields "<no row>" for an empty result. The header now needs `<gtest/gtest.h>` for `ADD_FAILURE_AT`. `dataPath()` must be declared before the new template in that header, which still needs a look.

No new test is needed; the two suites are the tests. They should pass unchanged. Breaking one entry on purpose should still produce a failure at that entry's line in the list, labelled and with the same reason text as before.